Several controls in the main window do nothing when used. Clicking Run or Stop in the workbench header, the screenshot and kill-ADB buttons in the console card, the "验证路径" button in the device panel, or ticking the timed-shutdown checkbox in the session view has no effect. Only the console's "清空" button responds. Each of these controls should trigger its action: start or stop the script, take a screenshot, kill ADB, validate the ADB path, and arm or disarm timed shutdown. The window is unusable for its main purpose until they work.

The builders create every button and lay it out. `build_workbench` creates `run_button` and `stop_button` and sets the idle run state. `build_console` creates `screenshot_button`, `kill_adb_button` and `clear_log_button`. `build_session_view` creates `timer_shutdown_checkbox`. The device-panel builder creates `validate_button`. Only `clear_log_button` has a `connect` call, to `_clear_log`, so every other control emits `clicked` or `toggled` into nothing. The handlers already exist as members (`start_script`, `stop_script`, `take_screenshot`, `kill_adb`, `validate_adb_path`, `on_timer_shutdown_toggled`), so nothing new needs writing. Each control needs a connection to its handler.

I put each `connect` in the builder that creates the widget, next to where it is laid out. That follows the existing `clear_log_button` pattern. The other option is one central wiring function after all builders run, but that depends on build order and keeps the signal far from the widget. I use pointer-to-member syntax for type checking. `QCheckBox::toggled` passes a bool, so `on_timer_shutdown_toggled` probably takes one, and I should confirm that. The device-panel builder is in another translation unit, so the validate button gets connected there.

While in this file I also clean up two things. In the session-facts loop, the braced list of string literals deduces to `const char*` elements. Binding each one to `const QString&` builds a hidden temporary, so I declare the loop variable as `const char*`. `QLabel` still converts it when constructing, and the `session_facts` lookups use the same keys. Second, `update_adb_manager` and `update_device_list` sit at the end of this file after `refresh_session_view`, which is session-view code. I believe they are probably defined, or about to be defined, with the device-panel code. Keeping both definitions would break linking. I need to check that exactly one definition of each remains and that it still rebuilds `adb_manager` from the trimmed path and keeps the previous device selection.

There is also a small rename in `eventFilter`, where the `QMouseEvent*` local changes from `mouse` to `pointer`, with no change in behaviour. For tests, simulate a click on each button and check that the matching handler runs. Toggle the timed-shutdown checkbox both ways and check that the handler sees the new state. Confirm that Stop while idle and Run while running behave sensibly under whatever guards the handlers have. Also check that building the window twice does not double-connect anything.